The bench builds its own small PKI (a CA and a time-stamping certificate, RSA-2048 or GOST 2012-256) through a private copy of the OpenSSL certificate-building code. Several other test and tool programs carry nearly the same copy, each with small drifts in names, extensions and error handling. The bench should get its certificates from the project's common test-PKI code instead, so there is one place to fix or extend certificate generation. The certificates it produces must stay equivalent: same subject organization and common name, validity window, CA and time-stamping extensions, and key types, including GOST.

Today this file has three helpers for its PKI. NewKey makes either an RSA-2048 key with EVP_RSA_gen or a GOST 2012-256 key with paramset "A" through an EVP_PKEY_CTX. AddExtension wraps X509V3_EXT_conf_nid. Issue puts them together: version 3, the given serial, a subject of O "Horodex Bench" plus the common name, issuer name taken from the issuer or from itself, a validity from a day back to a year ahead, and then either CA extensions (critical CA:TRUE, keyCertSign and cRLSign) or leaf extensions (critical CA:FALSE, digitalSignature, critical timeStamping), always a hashed subject key identifier. It signs with DigestOf(kind). None of this is special to the bench; the revocation bench, the test TSA and the wincrypt tests have near copies of it.

I'll make Issue a thin adapter over TestPki. I build a TestPki::CertSpec from the common name, serial, and absolute times computed from std::time (now minus 24 hours, now plus a year, the same offsets as before), pick TestPki::CaExtensions() or TestPki::TsaExtensions() by the ca flag, and set spec.organization to "Horodex Bench" so the subject stays the same. The key comes from TestPki::NewKey, with Kind mapped to KeyKind::Rsa2048 or KeyKind::Gost2012_256. TestPki::Issue takes the issuer certificate, or nullptr for self-signed, and the signing key, which is the issuer's key or the new key itself. NewKey, AddExtension and the x509v3.h include go away. DigestOf stays, because it says it also covers the stamp's hashes and signature, and that use does not go through the shared code.

I could keep a local Issue and share only key generation. That leaves most of the duplication in place and defeats the point. I could also pass raw extension pairs from here, as the revocation bench does for its AIA and CRL entries. But this file needs no extras, so the named CA and TSA presets fit better and keep the two benches' profiles aligned.

Some things I must confirm in the shared code, not assume. CaExtensions and TsaExtensions should carry the same constraints, key usages, timeStamping EKU and subject key identifier as before. The wincrypt test had a CA profile without cRLSign, so the presets may not match this file exactly. The signing digest is no longer passed in, so TestPki::Issue has to choose the GOST 2012-256 digest for a GOST key and not default to SHA-256. Otherwise the GOST chain would mix algorithms, and the gost_module path may reject it. Key generation failure used to throw std::runtime_error here. I need to check that TestPki still fails loudly and does not return null.

Ownership needs care. TestPki returns owning smart pointers, and Party holds raw pointers that this file presumably frees elsewhere, so I call release() on both. For the self-signed case the same key is both the certificate's key and the signer. That works because TestPki::Issue only borrows the signer. I must also make sure std::time and std::time_t come from an included header; <ctime> may need adding if nothing brings it in already. The build target for this file also has to link the test PKI code.

A test should pin down that, for both kinds, the issued CA and TSA certificates have the expected subject (O and CN), serial, a validity that covers now, the CA or timeStamping extensions, and a signature algorithm that matches the key kind. It should also check that the chain still builds and verifies through the wincrypt_chain path, and that a stamp made with the GOST TSA certificate still verifies end to end.